In the save dialog, the status line at the bottom can grow taller when the dialog has extra vertical space, so it no longer looks like a one-line status bar, and the dialog opens taller than it needs to be. The status line should stay one line high at the bottom, any extra height should go into empty space above it, and the default size should be more compact.

SaveDialog builds a vertical layout that ends with the stats_ label, the hidden progress_ bar, the button box and finally status_, a sunken panel frame. status_ has no size policy set and there is no stretch in the layout, so when the dialog is taller than its content, the layout probably hands much of the leftover height to status_. It then looks like a large sunken box rather than a status line. The initial resize to 460×520 makes this more likely.

I'll give status_ a Preferred horizontal and Fixed vertical size policy so it keeps its natural height. I'll also put a stretch between the buttons and status_, so spare height becomes blank space and the status line stays at the bottom edge. Setting a maximum height on status_ would be more fragile with different fonts, so I won't do that. With the slack handled, I'll lower the starting height to 480. The progress bar starts hidden, so showing it should take space from the stretch, not from status_. This is worth checking by hand. The check should confirm that status_ height stays the same when the dialog is resized taller.